`lyravo-tool play` cannot play a song the way one of its saved interpretations sets it up. It always plays the song with its own settings. It also forces its own mode and channel layout, even when neither option was given. To hear or check an interpretation, you have to go through the choice dialogue in the application.

I want `play --interpretation LETTER` to apply that interpretation exactly as OK in the choice dialogue would. The interpretation's mode, layout and tempo should then hold unless `--mode`, `--layout` or `--tempo` are given. A letter the song does not have should be a clear error, not a silent fallback.

Today `Player` loads the song through `song::loadSongFile` up to `LoadStage::Loaded`, with the MIDI import hooks installed and nothing answering the interpretation choice. If nothing answers the dialogue, the song keeps its own settings and the load chain goes on. After the load, the tool writes `o_.mode` and `o_.layout` into `session.settings` unconditionally. So even if an interpretation were applied during the load, the option defaults would overwrite its mode and layout. Tempo is already different: `AppliquerTempoGeneral` only runs when `o_.tempo > 0`, so a tempo the load set probably survives when `--tempo` is absent.

I don't want the tool to read the interpretation files itself. That would duplicate what the dialogue's OK does (synthesizer rows, routing, volumes and the rest) and drift from the application. I would rather answer the dialogue during the real load with a `song::ChoiceByLetter` through `song::answerChoiceWith`, before `loadSongFile`. Then the tool runs the same path a user's OK runs. The choice object reports whether it was actually applied. That is how I tell "the song has no such interpretation" apart from a normal load.

Parsing needs `--interpretation` with exactly one character from 'a' to 'z'. Anything else is a usage error: "the interpretation is one letter, a to z". To let the interpretation's settings hold, I have to know whether `--mode` and `--layout` were given at all. A default value can't tell me that, so I record `modeGiven` and `layoutGiven` when those options are parsed. After the load, mode and layout are only written when no interpretation was asked for, or when the user gave them explicitly. Without an interpretation, behaviour stays as it is.

Edge cases:
- **Load failure comes first.** A file that cannot load keeps its existing message and exit code 1.
- **Missing letter.** Only after a successful load do I check `choice.applied`. If it is false, I print that the file has no interpretation of that letter and return 1 rather than playing the plain song.
- **Accent-free mode.** The "Melodie" spelling of `--mode` is still normalised as before, and with an interpretation an explicit mode still wins.

Other places need to move with this. The usage string in `kUsage` and the header comment need the new option and a note on what it overrides. The dump tool gets the same option, with the same one-letter check. Since an interpretation only applies to a full load, dump there forces the loaded stage and refuses an explicit other stage. Related work elsewhere, such as sending the channel volumes from the settings and the help texts for the summary lines, belongs to applying interpretations in general, not to this tool.

A test should pin down four things:
- With a song that has an interpretation using a non-default layout and mode, `play --interpretation x --journal` routes messages as that layout says, not as the option defaults.
- Adding `--layout` or `--mode` overrides it.
- A letter the song lacks fails with the "has no interpretation" message and exit code 1.
- Inputs like "ab", "A" or "1" give the usage error.

A run without the option should produce the same journal as before.